When a stream start fails, the managed OBS pops up its own modal "Failed to connect" box over every window and takes the keyboard, even though the application already reports the failure in its own window. The desktop app should clear that box and return focus to itself. To do that, it needs to know which broadcast command ran and how it ended.

Today the server's after_obs_command option is a plain void() callback. It runs on the blocking pool after every broadcast command, whatever the outcome, so the desktop side can narrow the files OBS saves. It learns nothing about the command, so it cannot tell a failed start_stream from anything else. I'll pass it a small outcome value instead. It carries the kind's wire name as a string_view and a pointer to the ObsStatus OBS answered with. The pointer is null when the command failed. Both point into the caller's frame, which is enough because the hook runs before the answer is sent. A pointer avoids copying the status and keeps the failure case obvious.

The BootstrapSettings copy of the option needs the new signature. So do the lambdas in the bootstrap test, the managed-OBS live test and the HTTP test. The update to the option's comment should mention the failure box. The HTTP test should pin that a failed status yields a null status and a successful set_mute yields one, in order, each before its answer.